The player's process-level state (whether it is running, its process id, the id of its main screen, the whole-screen rectangle, and whether a quit has been requested) lives in a loose global `startup` record. Any code can read or write it freely, and the entry code, message handling, the marquee and the tests all reach into its fields directly. I want this state to belong to the program object alongside config, playback and messages, and to be reached only through accessors. Then it has a single owner, and resetting the player between starts in one host stays easy to reason about.

Today the message handling reads `startup.quitRequested == 1` in `OnPlayerMessage` to decide when to end after the handler. It reads `startup.processId` when it answers another copy's announcement, closes itself as a second copy, raises the player and auto-exits. It reads `startup.screenGuiId` to test whether the player screen is on top, both for `BringPlayerToFrontIfHidden` and for `NoteUserActivity`. The entry code fills these fields. It sets `running` and `programImage` in `main`, sets `processId` from `fw::CreateProcess` on a descriptor it owns, and sets `Canvas` and `screenGuiId` in `OnPlayerProcessCreated`. So the state has several writers and no single owner.

The entry side moves this ownership into a `process` member of `Program()`. That member handles beginning a run, creating the player process, opening the screen over a given rectangle, and updating the process name. It also exposes `Running()`, `ProcessId()`, `ScreenGuiId()`, `ScreenArea()` and `QuitRequested()`. This file only reads the state, so its part of the work is mechanical. Every `startup.` read becomes the matching accessor, and the existing `static_cast`s to `int` and `std::intptr_t` stay where they are. One thing changes in meaning: the quit check was an integer compare against 1, and it becomes a boolean. I need to confirm that whatever sets the flag (probably the exit question's "yes") now goes through the process object. Otherwise `OnPlayerMessage` would never see it. A thin reference alias to a global would have been less work, but it would keep writes open from everywhere, and that is the very problem to fix.

The other readers change in the same step. The marquee's on-top check does, and so do the tests that compare against `startup` fields or call `UpdateProcessName`. I also have to check that `ResetPlayerState` clears the process id and quit flag through the new owner. `main` uses those two values to tell a fresh host from one where the player already ran and ended.

The tests should pin down several things. A start yields a non-zero process id and screen gui id. The screen area covers 0,0 through the screen width and height minus one. Answering "no" to the exit question leaves the quit flag false, and answering "yes" sets it true, so the next key ends the player. Clean-up leaves `Running()` false. The process name follows the latest track and falls back to the bare name.